The golden-file reader in the gdiscript tests decodes BMP headers with little-endian helpers of its own and works out the padded 24-bit row size by hand. The BMP loader is moving onto the framework's shared byte-order reading and DIB stride calculation, and those local helpers are going away. The golden reader needs to use the same shared definitions so that every part of the tool agrees on header fields and row layout.

ReadGolden checks the 'BM' signature and reads the width, height, data offset and bit count through the gdiscript header's ReadLe32 and ReadLe16. It then computes rowBytes as (width*3+3)/4*4. The BmpLoader header is dropping those ReadLe helpers, and EncodeBmp24 now gets its stride from win::DibStride. If I leave this file as it is, it stops compiling. It would also be the last place that hand-rolls the row padding. So I include framework/ByteOrder.h, call fw::ReadLe32 and fw::ReadLe16, and take the stride from win::DibStride(g.Width, 24). That way the writer and the reader of goldens share one definition of row layout.

DibStride probably returns a signed 64-bit value. Casting it to size_t is fine here because the earlier check rejects g.Width <= 0 before the stride is used. The other checks stay as they are: the truncation check (offset + rowBytes*height), the rule that the file must be 24-bit, and the bottom-up requirement through height > 0. A test should show that goldens written by EncodeBmp24 read back pixel-for-pixel, including widths whose rows need padding, such as 1, 2 and 3. It should also show that truncated files are still refused.